The property-list guard test is harder to follow than it should be. Most binary cases hide the bytes they build behind a wrapper that quietly adds a root dictionary and key. The 1 MiB size-limit cases splice padding into a rendered plist at a hard-coded offset of 48, which breaks if the XML wrapper ever changes. One large XML case also seems to duplicate coverage. I want each case to show the objects it builds, and the size limit shown as a plain boundary: a file of exactly 1048576 bytes is read, and one byte more is refused. The behaviour checked must not change.

Today `holding` takes a list of objects, puts a dictionary `object(0xD, 1, be(1) + be(2))` and the key string "k" in front of them, and calls `binaryFile`. So whatever the caller passes first becomes object 2, the dictionary's value. `chain` builds its nested arrays starting at index 2 on that assumption and then hands them to `holding`. The `shared` case does the same, starting with `array({402, 3})`. When you read a line like `holding({"\x55xx"})` in the table, you cannot see the object indices unless you remember what the helper prepends.

I plan to remove the wrapper and write the prefix out. `chain` will start its vector with the dictionary and "k" and call `binaryFile` itself, so the index arithmetic it already does becomes visible. In the main test I will define a `dict` constant once. Each former `holding({v})` case becomes `binaryFile({dict, x, v})`, with the existing "x" string used as the key. The key only has to be a string, so this keeps the value at index 2 and the same failure for each case. `shared` gets `dict` and "k" at its head, so `array({402, 3})` stays at index 2 and the 402 reference and the 600-level nesting keep their meaning. `badOffset` becomes `binaryFile({dict, x, x})`. It has the same object count and widths as before, so overwriting 4 bytes at `size() - 44` should still hit the same offset-table entry. I need to confirm that against `binaryFile`'s layout rather than assume it.

I considered keeping `holding` and just documenting it better. It saves one token per case, but the cost is that every reader has to look up the helper to know where a reference points. These cases are about exact references, offsets and depths, so spelling them out is worth the slightly longer lines.

The size-limit cases are the fragile part. They render `dictionaryPlist("<key>k</key><true/>")`, compute the padding needed to reach 1 << 20, and insert it at byte 48. That only works while byte 48 falls somewhere whitespace is allowed. I will pass a run of spaces as the dictionary body instead: `(1 << 20) - 63` spaces should give exactly 1 MiB, and `- 62` one byte more. This depends on the wrapper adding 63 bytes around its argument. I need to check that in `dictionaryPlist`, because the whole boundary rests on it. The `filled` and `pad` constants then go away.

I will drop the 30 000-key `dictionaryPlist` case. As far as I can tell, no guard counts keys. The node limit is already pinned by the 199 999 and 200 000 element arrays, so the case probably costs run time without checking anything of its own. I will still go through the guard code once to confirm that no key-count limit relies on this case.

The test still has to show, for every file, that it is either read with an empty log or refused with exactly the listed line, including the off-by-one pairs: 511 versus 512 levels, 16 383 versus 16 384 XML containers, 199 999 versus 200 000 nodes, and now exactly 1 MiB versus one byte over. `CapturedLog::messages` is also being reworked to return one string with each line's prefix stripped, instead of a vector. The comparison loop at the bottom of this test probably needs to follow that. I still need to look at how it matches the "%" placeholder in the size message against the file path.